Filling a list view from a query with thousands of rows is far too slow. The time per row grows with the size of the list. The desktop also hears about a change for every single cell written. Every item carries more than most rows need. I want a large fill to cost roughly the same per row however long the list gets, and to reach the desktop as one update once it finishes. Item keys must still be refused when another item already has them, on add and on rekeying. A key freed by rekeying, removal or clearing must be usable again.

Today `ListItemCollection::Add` calls `find(key)` for every keyed item, and `ListItem::setKey` does the same. That lookup walks the items, so adding n keyed items costs about n²/2 comparisons. The fill routine gives every row a key built from its first value and the row number, so it pays this in full. Every `setSubItems` goes through `ListSubItems`, which calls `itemsChanged`, and that calls `notify("ListItems")` directly. A fill therefore sends one notice per cell. Each `ListItem` also registers all its late-bound members in its constructor, and each sub-item is a full `ListSubItem` with text, tip, tag, colour and bold, even though nearly all of them only ever hold text.

For keys I'll keep an `unordered_map` from key to item inside the collection. I'll give it a transparent hash so it can be probed with a `string_view` without building a string. One private `rekey(item, key)` will do the uniqueness check and the map update, and `setKey` will route through it when the item belongs to a list. `ListItem` becomes a friend of the collection for that. The map must stay exact: `Add` inserts non-empty keys, `rekey` erases the old entry and inserts the new one, and removal and `Clear` have to drop entries too. Empty keys are never indexed. Rekeying an item to its own key must not clash with itself. A refused key must leave the old key and its map entry untouched. The "Key is not unique in collection" throw moves into one `[[noreturn]]` helper so the add path and the rekey path raise the same error. A removed item that a script still holds must be able to change its key without touching the list's map, so I need to check that removal clears its `list_`.

For notices I'll use a small RAII holder on `ListView` that counts nesting. While the count is above zero, `itemsChanged` only marks a notice as due. When the outermost holder ends, one notice goes out if anything was marked, and none otherwise. I prefer this to a begin/end pair of calls, because the fill returns early when the recordset is not open and an exception can escape mid-fill. A destructor covers both cases. The fill takes the holder before `Clear`, and it also reserves the sub-item vector per row so the texts are not moved as the row is written.

For sub-items I'll split the texts into a plain `vector<std::string>` and keep tips, tags, colours and bold in a `std::map<int, ListSubItem>`, filled only for indices someone actually asked for. `setSubItems` then writes the text directly instead of going through `ListSubItems`. `ListSubItems` still grows the text vector so that `subItemCount` covers the index, and it returns the map entry. `subItem` now answers nullptr when no look was ever taken, even if a text exists. Any caller that read `Text` through it has to switch to `SubItems`, which the `SubItemRef` "Text" property does. Other readers of `subItem` still need a look.

The late-bound members move into an `addMembers` override, registered on first use through `addMembersOnFirstUse`. Items that are only filled and drawn then never build their member table.

Tests should pin two things. On keys: duplicates are refused with 35602 on add, `setKey` and the Key property, and the old key survives a refusal. Lookup by a freed key gives 35601. Freed keys are accepted again after rekey, removal and `Clear`. Setting an item's own key is fine, and a removed item's new key stays outside the list. On notices: nested holders around adds, sub-item writes and a removal produce no notice inside and exactly one at the end. An empty hold produces none. An unheld change still notifies at once.